Storing the computed preprocessing back into a mesh file has two problems. When a case folder names its mesh through a symbolic link to a shared mesh, storing replaces the link with a private copy, so that folder stays on the old mesh after the shared one is regenerated. And if the mesh file is regenerated or replaced while the run is going on, the preprocessing of the mesh that was read is still written into the new file and spoils it. Storing should go into the linked file, and should be skipped with a message when the file is no longer the one read.

Today `leema3d` reads the mesh, computes the preprocessing with `conver3d`, and sets `origin.keep` from `fs::file_size(file)` taken after the read, or from `cache.mesh_end` when a cache was present. `store_cache` later opens `file` by name and copies its first `keep` bytes into `file.cache-<random>`. It appends the cache text or records and then `fs::rename`s the copy over `file`. Nothing ties the file being copied to the file that was read. A rename onto a path that is a symbolic link replaces the link itself. A mesh generator that writes a new file in that place between read and store gets the first `keep` bytes of the new mesh followed by the old mesh's preprocessing.

The fix is to remember which file was read and to refuse to store into any other. I note a `file_identity` (device, inode, size, mtime seconds and nanoseconds) with `stat` before the file is opened, so it follows a link just as the open does. I keep it in the mesh's source record, which I rename from `origin` to `mesh_source` with a `cache_damaged` flag in place of `cache_unreadable`, since it now says more than where the mesh came from. For an absent cache, `keep` becomes the noted size instead of a second `file_size` call, so the byte count matches the file that was identified. A missing identity means nothing can be compared, so storing then reports "the mesh file changed during the run".

In `store_cache` I resolve the name with `fs::canonical`, so a link is followed and the copy and rename happen beside the real file, which keeps the link in place. I open the target read-only and `fstat` that descriptor to compare identities. Checking on the open descriptor rather than re-statting the name means the bytes copied come from the very file that was checked. I keep the writability probe, now an `O_APPEND` open that is closed at once. The temporary is created with `O_EXCL` and mode 0600 and only gets the mesh's permissions after it is fully written. The copy uses plain `read`/`write` with EINTR retries through a small RAII `descriptor`. Its `close()` result counts, because a failed close can mean data did not reach the file.

Just before the rename I stat the target name again and compare it with the noted identity. This catches a file renamed into place while the copy was being made. Every failure path after the temporary is created goes through one `fail` lambda that closes and removes the temporary and returns the reason. `store_preprocessing` prints that reason through `say_not_stored`, and the run goes on as before.

Edge cases I check. A read that returns 0 before `keep` bytes are copied means the file got shorter, and that is a failure. In text form the newline is added only when the last copied byte is not one, which also covers `keep` being 0. Mtime is compared to the nanosecond, so a rewrite in place that keeps the same size is still caught on filesystems with fine timestamps. While I am here, `cache_against_mesh` rebuilds the elements-around-each-vertex table that `puntmorse2` also builds. I move that into a shared `vertex_elements` class in the conver3d module. Its `neighbours` uses a pass counter instead of refilling a mark array, and it reports each neighbour once, with the first of v's elements that holds it.

Tests should cover these cases. A mesh reached through a symbolic link ends with the link intact and the cache in the target. A mesh replaced by rename, or rewritten in place, between `leema3d` with deferred storing and `store_preprocessing` is left untouched, the message says it changed, and no `.cache-` file is left behind. A read-only mesh still reports that it cannot be written. A corrupted stored pattern still produces the same "the pattern lacks vertex … (element …)" text. The Morse pattern from `puntmorse2` must stay identical.